Some sources don't follow the project's formatting style. One comment line in the row-analysis file runs far past the column limit, and several one-line `if`/`else` bodies sit on the same line as their condition. We want the sources to read as if the formatter had just run on them, so future edits don't produce spurious whitespace churn.

In AnalyzeRow, the comment above it explains that cells are found once and pixels measured four or two at a time. Its second sentence, the one about in and out being the same row or rows apart, is glued onto the second line and runs well past the width the rest of the file keeps to. Just below, the AVX dispatch puts `AnalyzeRowWithAvx<Layout>(*row, in, width)` on the same line as `if (CpuHasAvx())`, while its `else` stands alone inside the preprocessor guard. That is inconsistent with how the formatter lays out an if/else pair.

The fix is purely layout. I rewrap the comment at the column limit and put the if body on its own line so the dangling `else` and the following `AnalyzeRowInPairs` call read naturally. Behaviour does not change. The `#if defined(HUEWRIGHT_WIDE_MEASURE)` guard and the fallback to the pair path stay as they are. The same reflow probably belongs in the sibling SIMD sources and in the benchmark's argument loop, where single-line if/else chains and hand-wrapped calls also differ from formatter output. No test changes; building with and without the wide-measure macro is enough.